Randomized tests report the seed they used in an uneven way. Some failure messages add the seed by hand. Others, such as the shared input/output buffer test, never print it, so a failure there cannot be replayed. Every test that draws random data should show its seed whenever an assertion fails, without each check having to append it. This keeps failures reproducible and the checks uncluttered.

Each random test today builds its own std::mt19937 from TestSeed(). Reporting is left to whoever writes the assertion. NoiseThinnerDelaysBy1024Samples streams "seed " << TestSeed() into its EXPECT_EQ, and the component save/restore test does the same with a local seed. ABufferThatIsBothInputAndOutput seeds a generator inside nested loops and prints nothing, so a mismatch there leaves no way to reproduce it. The root cause is that the seed and the reporting are two separate things, and people forget the second one. I want a small generator wrapper that owns its seed and attaches it to any failure while it is alive, probably through a scoped trace. With that in place the hand-written "seed" messages can go. The component test still needs the value for other uses, so the wrapper should expose it (Seed()) and accept the same argument that TestSeed took there (11).

The fixture's Open is different. It fills m_In and m_Out and then returns before any assertion runs, so a reporter scoped to that function would be gone by the time a test fails. There I'll use a plain generator type seeded from TestSeed(), matching what Noise expects. Whether Noise accepts both the wrapper and the plain type still needs a look. Once std::mt19937 is no longer named here, the <random> include can go, assuming the helper header brings in what is needed. A test should pin down two things: the wrapper produces the same sequence as the plain generator for a given seed, and a failing assertion made inside its scope shows that seed.